The player tests cannot tell whether a player is actually sounding. Their fake backend only logs calls and answers "play" and "stop" as the test scripts them; it keeps no state. Players are about to keep playing past the moment a script drops them, so tests must be able to ask whether a given backend (A, B, …) plays now and how far it has got. That state must end once the backend stops, lets its file go, or is destroyed, and it must survive a failed call untouched.

Today `FakeBackend::play` and `stopAndRewind` only return what `answer` gives, and `release` only notes itself in the shared log. Nothing remembers that a backend was started. `Playback` is gaining a `playing_` flag that a successful play sets and a successful stop or a release clears. A player started inside a script function is meant to play on after the function returns. To test that, I need the backend to act like a sound device: it plays from some moment, and its position advances with the clock.

I'll keep the state in `BackendScript` rather than in each backend, in a map from name to the `steady_clock` time playing began. A test can then ask `playing("A")` or `position("A")` even after the backend object is gone. A plain flag per backend would say whether it plays, but not that time moves on. A start time also shows whether a second play restarted the sound, so I use `try_emplace`, which leaves an earlier start in place. A play or stop that the script makes fail returns before touching the map, so a failed stop leaves the backend playing. `release` always clears the entry, matching `Playback::release`, which lets go of the file even when its stop failed. The destructor also erases, so a backend freed while playing reads as silent. This probably relies on the script outliving every backend, which I still need to check. Position is whole microseconds, and 0 when the backend does not play.

Tests should pin down four things. A failed play leaves the backend not playing. A failed stop leaves it playing. Release after a failed stop still leaves it silent. Position grows while the backend plays and falls back to 0 after stop or release.